When the editor opens a new window mid-session, its startup step can take the autosave copy this same run has just written for one an earlier run left behind. It may then report it on stderr or drop it. Opening a new window should leave this run's own autosave copy alone and say nothing.

The editor's startup hook, editorStartup, probably looks for an autosave copy on disk and treats any it finds as left over from an earlier run. That makes sense the first time the editor starts. But the hook seems to run again whenever a new window is created, for example after a fullscreen toggle. By then, this run's own edits may already have written the copy. The startup path cannot tell the two cases apart, so it may announce a leftover or clear a copy the user still needs. I want the check to happen once per run, or at least to recognise the copy this run made. It should not be dropped, because a genuine copy from an earlier run still has to be noticed at the first startup.

For the test, I'll reuse the chord undo/redo test at the point where an edit has left the project unsaved and the copy exists. There I'll call editorStartup a second time, capture stderr, expect it to be empty, and expect the copy file to still exist. The existing undo and redo steps after that point then confirm the copy keeps following the edits.